On Windows, the editor's Edit menu always reads a bare "Undo" and "Redo". It never names the edit that would be taken back or made again. It also has no entries for copying and pasting rows, even though the Qt front end offers both. Windows users should see the same Edit menu as everyone else. Undo and Redo should describe the pending edit whenever the menu opens, and Copy rows and Paste rows should be listed with Ctrl+C and Ctrl+V. Those keys must keep working as ordinary text copy and paste while a cell is being edited.

The Win32 EditorWindow builds the Edit menu once in buildMenus, with static "&Undo" and "&Redo" items, and never touches them again. The Qt window recomputes its labels on aboutToShow, composing "&Undo %1" from the UndoStack. I want that wording to be shared, so I'm moving it into EditorSession as undoMenuText and redoMenuText. Both front ends can then ask the session, and the Qt code shrinks to two calls. The translated strings probably move with it, and that needs a look.

The Win32 counterpart of aboutToShow is WM_INITMENUPOPUP. I'm keeping the Edit popup's handle in a new edit_ member, compare it against wParam, and fire an onEditMenuOpening callback. That keeps the window ignorant of the session. EditorFrontEnd sets the callback, widens the session's UTF-8 text, and calls setUndoTexts. setUndoTexts rewrites both items with ModifyMenuW by command ID, appending the tab and the accelerator text so the right-hand column stays intact. MF_BYCOMMAND matters here because it finds the items by ID, though their positions do not shift, since the new separator and row commands are added after them. Updating on every undo stack change instead would mean more hooks for no visible gain, since the label only matters while the menu is open. The item stays enabled even when there is nothing to undo, and the label then falls back to the plain text.

For copying, I'm adding CopyRows and PasteRows to Command and routing them in EditorFrontEnd::run to the table's copy and paste. The menu only displays "Ctrl+C" and "Ctrl+V"; it must not register them as window accelerators. Otherwise they would steal the keys from an in-cell edit control, because the table already handles those keys itself. I'll note this next to the items. A test should check the Undo label before and after an edit, that the Redo label appears after an undo, and that Ctrl+C inside an edited cell still copies text rather than rows.